When a signal interrupts a filesystem call, the Env hands back ErrorKind::kInterrupted unchanged. The item-file conversion code then treats that as a hard failure. Converting a file can fail at random, as a read or write error, because a signal arrived during a stat, open, lock, seek, truncate, sync, close, replace or directory sync. An in-place conversion can even start a restore it never needed. Interrupted calls should be repeated until they finish or fail for a real reason, so signals never show up to users as conversion failures.

Today every Env and File call in this file is made once, and its Status is used as it comes back. The comment next to the Env interface says interruptions are reported raw, with ErrorKind::kInterrupted. So a stat in OpenItemFile, the shared and intent locks in Conversion::Open, ResolvePath in Run, or the exclusive lock before writing can all end the conversion early if a signal lands at the wrong moment. The write path is the worst case. In InPlace, an interrupted Truncate or Sync sends us into Restore, and Restore's own Seek, Truncate and Sync can be interrupted too. That turns a harmless signal into kRestoreFailed.

The fix that fits is a small generic helper next to OpenItemFile's declaration. It is a template that takes a callable returning Status, calls it, and keeps calling it while the kind is kInterrupted. Each call site then wraps its call in a lambda that captures by reference. I could instead teach the Env to retry inside itself. But the Env is documented as raw, other users may want to see interruptions, and this file is where we know each call is idempotent. A retry flag or a loop at each site would scatter the logic. One helper keeps most sites to a single line. I'll also add a small ExclusiveLock member to Conversion, because ThroughTempFile and InPlace both take the exclusive data lock.

Repeating a call has to be harmless, so I'm checking each one. Stat, ResolvePath, Seek, Truncate, Sync, SyncDir, Lock, CopyMetadata and Replace all give the same result when repeated after an interrupted attempt. Close is the delicate one. On some platforms a close that reports interruption may already have released the descriptor. The helper's comment records the assumption this relies on, that closing twice is ok. I'm trusting our File::Close to guarantee that. It still needs a look in the File implementations to confirm a second Close on an already-closed handle returns ok and doesn't touch a reused descriptor. CreateTemp needs the same look: if an interrupted attempt could leave a stray temp file or a half-set name, retrying would leak it.

The TempFile destructor's Remove also gets retried, though its result is still thrown away. The plain `item_->Close()` after SyncDir at the end of ThroughTempFile stays a single unwrapped call. Its result is ignored anyway, because it is a read handle and nothing can be lost. WriteFully and the ConvertLines reads are not wrapped here. Whether they already handle kInterrupted inside needs checking elsewhere, or interruptions there will still surface as failures.

An edge case is a signal storm. The loop has no cap, so a call that is interrupted forever would spin. That matches how EINTR loops are usually written, and the comment says as much. Lock waits are a real candidate for repeated interruption. A blocking lock that is retried simply waits again, which is what we want.

For tests, I want a fake Env or File that returns kInterrupted a set number of times before succeeding, injected at chosen points. Then I can check that conversion still ends Converted with the expected contents. The cases should cover the exclusive lock, Truncate and Sync in InPlace, Replace and SyncDir in ThroughTempFile, and Seek, Truncate and Sync inside Restore. Separately, a non-interrupt error must still be returned after exactly one call, and Close must be called again after an interrupted close without changing the result.